A door visit can now end because the caller has been idle too long, and a sysop can be watching through a monitor. The end-of-visit name table and the program's exit cleanup do not yet handle either. Today an idle-ended visit logs no proper reason, and a monitor the sysop attached stays behind after the door exits.

EndReasonName maps each EndReason to the short name that goes into the visit log. The enum is gaining kInactive, placed between kCarrierLost and kError, for visits that the new inactivity check ends. Without a case for it in the switch, such a visit would log no sensible reason, so I am adding "inactive" next to "carrier-lost". A test should check that the visit log records "inactive" when the inactivity path ends a visit.

RunDoorProgram hands RunProgram an exit lambda that calls DoorExitHandler and then LogVisitEnd. A sysop monitor attached during the session probably holds file descriptors or a listening endpoint. These need tearing down on every exit path, not just the normal one, so I am putting WithdrawSysopMonitor in that same lambda between the two calls. The monitor then goes away before the end-of-visit entry is written. It has to be harmless when no monitor was ever attached; I still need to check that in sysop_monitor. A test should end a session that has a monitor attached and confirm the monitor is gone afterwards.